Fetching a release file, meaning the feed itself or its ".sig" signature, accepts a body up to the general text limit no matter how small the file is expected to be. When a server announces a huge body, or sends far more than a signature could ever need, the client keeps reading and can sit waiting on a connection the server holds open. Callers need to be able to say how large a release file may be. A response that goes past that size should fail at the moment the excess arrives, and a file of exactly that size should still be accepted whole.

Today the text transfer checks every chunk against the fixed kTextBodyLimit and sizes its reservation from Content-Length capped at that same constant. get_release_file takes no size argument, so a signature fetch is held to the same ceiling as the feed. When a server announces 50 MiB and trickles bytes, the client takes in everything up to that ceiling. If the server then stalls, the client just waits. The fix is to pass a per-call limit through. TextTransfer takes the limit in its constructor and uses it both in the on_body comparison (size > limit_ - body.size()) and in the reservation. download_text forwards it. get_release_file gets a max_bytes parameter that defaults to kTextBodyLimit, so existing feed callers behave as before. Putting the limit in the transfer is better than truncating after the download, because only the transfer can end the request as soon as the excess shows up.

One edge case is where the boundary falls. The check fails only when the incoming chunk would push the body past the limit, so a body of exactly the limit passes and one byte more fails. A second point is how much arrives before the check runs. With a small limit, curl's receive buffer should shrink too, no lower than its 1 KiB minimum, so a single callback can't pull in far more than the limit. The error text says "response body is larger than N bytes" using the actual limit. The UpdateSource base and HttpSource both need the new signature, and other overriders probably need a look.

The test serves a signature that announces 52428800 bytes, sends 64 KiB, and then holds the connection open until the test releases it. It asserts that the fetch with a limit of 4096 fails with that exact message before the server handler finishes. It also checks that a 4096-byte feed fetched with a limit of 4096 comes back whole.